Several of the spreadsheet and automation test files each carry their own private copy of the same small helper. It runs a call and returns the automation error code it fails with, or 0 when it does not fail. The copies are identical. Each new test file that checks error codes has to paste the helper again, and a fix in one copy would not reach the others. We want one shared helper in the test support library that every test file can use. The assertions themselves should still check exactly the same codes as before.

Today the engine test file defines `codeOf` inside its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `lumo::automation::Error`, and returns `e.code()`, or 0 if nothing was thrown. The automation handle/registry tests and the workbook-files tests carry the same body word for word. Every `EXPECT_EQ(codeOf(...), code::X)` in these files depends on that local definition.

The root problem is duplication. Nothing is wrong with how the helper behaves. I also want error-code checks in new workbook-file tests, such as one that feeds damaged packages to the file opener and expects `code::ApplicationDefined`. That would mean a fourth copy. There is already a shared test support unit, `support/recording_automation`, with the `lumo::testing` namespace that provides `RecordingAutomation`. That is the natural home for it. I declare it in that header with a short comment on the contract: the code the call fails with, or 0 when it doesn't fail. I define it in the matching source file outside the anonymous namespace so it links from every test.

I call it `errorCodeOf` rather than keep `codeOf`. The new name reads better at call sites that pull it in with a using-declaration, and it is less likely to clash with anything else in the `lumo` namespaces these files import wholesale. Another option is a header-only inline function, or a gtest matcher such as `FailsWith(code)`. A matcher would change how every assertion reads, and that churn brings no benefit. Keeping a plain function with the same signature means each call site changes only by name.

In this file I include `support/recording_automation.h`, add `using lumo::testing::errorCodeOf;`, and delete the local definition. The anonymous namespace stays, since the `Engine` fixture still lives there. Every call site is renamed, and the expected codes stay the same. The one other file that already uses that support header makes the same swap. The workbook-files test now includes `support/recording_automation.h` too, so it can use the shared helper.

The semantics have to stay exact. Only `Error` is caught, so any other exception still escapes and fails the test loudly. A successful call still yields 0. The select-on-active-sheet check relies on that, comparing against 0 after `Activate`. Lambdas capturing by reference convert to `std::function` as before. The header must bring in `<functional>` and `<cstdint>`, and see `Error`, probably already the case through its automation includes, but I should check. I also need to make sure the test build links the support source into every test binary that now calls it. If one of them didn't link it before, the move would surface as a link error.

The renamed assertions themselves pin down the behaviour. If the shared helper returned anything other than the thrown code, or non-zero on success, the unchanged expectations for `UnknownName`, `BadIndex`, `Disconnected`, `ServerUnavailable` and the zero case would all fail. So no dedicated test of the helper is needed. The new damaged-package test in the workbook-files suite becomes another user, checking that a good file opens with code 0 and corrupted ones fail with `ApplicationDefined`.